The npm adapter's table-driven test for failing commands and malformed listings declares its own local struct only to hold one row of expectations. Its rows are then read back through rows[i].field all through the loop. Across the suite, other table tests already use a plain array of tuples unpacked with structured bindings. This one should read the same way, and it must keep checking exactly what it checks today. The goal is a test suite that is shorter and consistent, so readers learn one pattern for tables.

Today the test defines a local struct Row with four members: the Case to answer differently, the CommandResult, an optional version string, and the expected Names. It fills a std::vector<Row> and indexes into it on each pass. The struct carries comments on two of its members. One says the version is absent and "detected" is false only for the first row. The other says the items list the globals only once npm has listed them, and the cache whenever it has named one. The struct's only job is to name those fields. The size-format tests already use a C array of std::tuple unpacked with a structured binding, and this test can do the same.

I will replace the struct and vector with a const array of std::tuple<Case, CommandResult, std::optional<std::string>, Names>. The two member comments become a single comment above the table, so no meaning is lost. A range-for over the tuples would read best, but the loop needs the index. It feeds SCOPED_TRACE(i), the `detected` expectation `i > 0`, and the quick-win count, which is 0 for i == 0 or i >= 4 and 1 otherwise. So I keep the indexed loop, switch rows.size() to std::size(rows), and bind command, answer, version and items from rows[i] at the top of each iteration.

The row values and their order must stay exactly as they are, because the index-based expectations depend on that order. The check that all four commands are still asked stays untouched. Aggregate initialisation of a tuple array from the same brace lists should compile, but std::nullopt and the bare string literals for the optional column need a look to confirm they still convert. The test needs no new assertions, only the same ones passing as before.